Parameter names such as the TLS certificate elements are typed as raw string literals in many places: certificate handling, MQTT header filling, PROFINET byte counts, GSD sizes and communication checks. A typo in any one of them silently breaks the lookup. Each name should be spelled exactly once and shared, so the spellings cannot drift apart.

In this file, certificateElement maps each CertificateField to the name of its parameter element with a QStringLiteral: "TLS_Server_Auth_Certificate", "TLS_Client_CA_Certificate", "TLS_Client_Auth_Certificate" and "TLS_Client_Auth_Key". The MQTT header code spells the same four names again when it calls certificate(). If one copy is mistyped, no compiler catches it, and the lookup just finds nothing. I'm replacing the literals with named constants from a shared params/param_names.h, in a ParamName namespace. I'm using plain constants rather than an enum with a lookup table because every call site already takes a QString, so the signatures stay as they are.

The header needs the include here, and every file that repeats these names switches over at the same time. That covers the MQTT, PROFINET, GSD and comm-check code. The switch still falls through to return {} for an unknown field, as it does now. Some literals, such as the address("WiFi_IP", …) arguments, probably pass through a helper and still need a look. A test should check that each CertificateField maps to the exact same string as before.